The error type and the failure-text helper still use capitalised member and function names (Number, Description, Text, WindowText). The rest of the code uses lower camel case. The public names should follow the project's convention so callers read consistently. The "number:description" text and the window messages must stay exactly as they are.

RunTimeError exposes its error number, its description and the combined "number:description" string through accessors that start with a capital letter. The free function WindowText also starts with a capital, and it turns a FailureKind and a reason into the text the window shows. The neighbouring code has the same mismatch: Yield on the yielder, Count, Item and Add on collections, and helpers like Notes, Keys and ErrorOf. This is a naming-consistency pass, so I am renaming the accessors to number(), description() and text(), and the helper to windowText(). I am not changing any behaviour. The bodies stay identical, so NoMboxName still gives the subscript-out-of-range text, Unreadable still gives the path/file-access number with the reason, and Other still falls through to the plain-words form.

Because the names are public, every caller has to move with them. That includes the catch in MainWindow::addFiles that checks for BufferTooSmall, the report code that builds the "Not exported" lines, and the tests that read error.number(). It is a compile-time rename, so the build will flag any caller I miss. The existing tests that compare error numbers, and the report text, should pass unchanged. I don't plan any new test, since the output text doesn't change.